Loading a journal with many bookings is slow because each booking record lies anywhere in memory, and reading it stalls on a cache miss. Both the index from booking ids to bookings and the partner lookup wait this way. Loading a large period should not spend its time on these waits.

The constructor of ovJournalBidIndex already works a fixed distance `ahead` in front. It queues Pending entries so that hash buckets are touched before they are needed. But it still dereferences list[i] to read BID cold, so every booking pointer costs a miss before its hash can even be computed. partners() has the same problem with GID inside hashOf. The fix is to prefetch the id field of a later booking. In the constructor I use i + 2 * ahead, because the bucket pipeline already sits `ahead` entries out and the id has to arrive before that. In hashOf I use i + ahead. Both are guarded so the index stays below the size.

I prefetch only &...->BID or &...->GID, not the whole record. Whole-record prefetching is what the new ov_journalPrefetch helper does for loadBuchungen, and that helper replaces the loop in kelqOVBookingRow::prefetch. Here only the id is read. A test should check that partners and the index give the same results for lists shorter than the prefetch distance, and for empty ids.